The six variable-order bytes (ДВ, КБ, ТМ, ВД, ВА, АВ) are written out one by one in several places. The header encoder and decoder each do it. So do the encoder and decoder of the link's header parts. Each of these hard-codes the byte order and the field names. The header text parser, the header entries and the dump each carry their own copies of the class words, bounds and messages. When one of these drifts, the bytes and the text disagree without any warning. The order layout should be known in one place, and encoding and decoding should follow it. The bytes produced must stay exactly as they are today.

Today EncodeHeader builds a local six-byte array {OrderDV, OrderKB, OrderTM, OrderVD, OrderVA, OrderAV} and copies it to Bytes at kOrders. EncodePart does the same thing at offset 2 of a part. DecodeHeader and DecodePart each assign the six fields back by hand, from kOrders+0..5 and from b[2]..b[7]. That makes four copies of one byte mapping in this file. The parser, the header entries and the dump have their own versions too. The entries list the orders in the text order КБ, ВД, ДВ, ВА, АВ, ТМ, which differs from the byte order. So the only thing tying a field to its byte slot is that every list happens to agree.

Other code is moving to a shared table of variable orders. Each entry carries a member pointer Field into TPRPHeader and a BytePlace. The parser's range messages, the entries and the dump now read from that table. For this file, the natural step is two small local helpers. PutOrders writes h.*o.Field to b[o.BytePlace] for each order, and TakeOrders reads the bytes back the same way. Both take a pointer to the start of the six bytes, so the header (b + kOrders) and the link part (b + 2) share one path. I keep the helpers in the anonymous namespace because only this file's encode and decode use them. I do not key on the iteration order of VariableOrders(). The table probably follows the text order the entries need, and BytePlace decouples the two. An index-based memcpy would quietly assume the table is sorted by byte.

Nothing else in these functions changes. Bytes 0 and 1, the reserved byte 8, the group words, ImpSource and the early return for parts above 3 in DecodePart stay as they are. DecodePart still checks the part number before it touches the orders. So an out-of-range part leaves the orders untouched, as it does now.

The edge cases sit in the table, not here. BytePlace values must be exactly 0..5, with no duplicates and no gaps, or a byte is left stale or overwritten. The Field pointers must cover all six order members. I should check that variableorder.h has those places: ДВ 0, КБ 1, ТМ 2, ВД 3, ВА 4, АВ 5, matching the old arrays. I also need to include that header here.

A test should pin the byte layout, not just the round trip, since a round trip passes even when two places are swapped consistently. It should set six distinct order values and check each byte at kOrders..kOrders+5 after EncodeHeader. It should do the same at offsets 2..7 after EncodePart. Then it should decode both and compare the fields. A further case should confirm that DecodePart with part 4 leaves the orders unchanged.